Exporting a story book is slower than it should be. Page frames are drawn on plain threads of their own, and Qt then splits each sizeable drawing, such as a smoothed pencil stamp, across its global thread pool. For the many small drawings on a page, that splitting costs more than the drawing itself. Pages should render faster. The window's own drawing must never wait behind a page, and the export must still give way to the window.

Right now FrameWorker::add hands each pending frame to std::async with launch::async, so every frame gets a fresh thread. That thread is not part of QThreadPool, so QPainter parallelises drawings of more than about a hundred spans across the global pool, and the hand-off overhead dominates for small strokes. If the frames run on threads of the global pool instead, Qt draws them inline. I wrap each frame in a shared packaged_task, keep its future in m_jobs so the in-order handling is unchanged, and start it on QThreadPool::globalInstance().

Borrowing pool threads brings two problems. First, the window's drawings could queue behind pages, so the worker raises maxThreadCount by m_inFlight on construction and lowers it again in the destructor, after waiting on every job. Second, pool threads do not inherit the export thread's nice value the way spawned threads do on Linux. So I record ThreadNiceness::current() at construction and have each task call raiseTo with it. The nice logic therefore moves out of giveWayToTheWindow into a shared helper. A test should check that the pool's maxThreadCount returns to its original size after a cancelled export of every kind.